The preview pane copes badly with some DICOM files. A PALETTE COLOR image should appear in its true colours, both in the pane and in the window that opens on double-click, and the Photometric Interpretation line should read "PALETTE COLOR". A file without Photometric Interpretation, or whose Number of Frames promises more frames than the pixel data holds, should show the usual display error. It should keep the info already built (the dimension line) and leave the picture empty. Moving the frame slider should not raise more errors. A file cut off inside its pixel data should end the preview silently, like other unreadable files.

The test fixture in this file can only write MONOCHROME2 images. It always includes Photometric Interpretation and sets Number of Frames from `frames`, and only when there is more than one frame. It also builds the sample buffer twice, once as Uint8 for 8-bit data and once as Uint16 otherwise, with the same triple loop in each branch. None of the cases I need to cover can be produced that way. So I have to extend the fixture before I can pin down how the preview code should behave. That preview code probably needs its own adjustments in the display path.

The fixture gets three new knobs. `with_photometric` drops the Photometric Interpretation element. `number_of_frames` writes the count as a raw string when it should differ from the real number of frames, so a file can claim three frames while its pixel data holds two. `palette` switches the interpretation to PALETTE COLOR and writes 256-entry red, green and blue tables. Red is i*257, green is zero and blue is (255−i)*257, so index i shows as (i, 0, 255−i). For the descriptors I create a DcmUnsignedShort with an explicit EVR_US tag rather than using a plain putAndInsert call. The palette descriptor's VR can be either US or SS in the dictionary, so I fix it to avoid ambiguity. While I'm there I fold the duplicated sample loop into one Uint16 vector and narrow it to bytes only for 8-bit data. That keeps the per-pixel `value` callback in one place.

For a truncated file I don't need a new fixture flag. I write a normal two-frame file, shrink it by 100 bytes with QFile::resize, and add it to the existing list of bad files in UnreadableFilesEndThePreviewSilently. That loop already checks that a previous good preview is torn down quietly, so the cut file only has to meet the same bar. That is the right expectation here, because a file cut inside pixel data probably fails while loading rather than while rendering.

A missing Photometric Interpretation should behave differently. The file reads fine, so the dimension label is already built when rendering fails. The test expects exactly one box titled "Error" whose text starts with "An error occurred while displaying the image: ". The dimension label should stay, there should be no `p_interpretation_label`, and the image label should exist with a null pixmap. This fixes the order: the first info line is kept, and the interpretation line is never added.

For the short-frames case, the dimension label should end with "Number of Frames: 3", taken from the header as written. The same error box should appear once and the pixmap should stay null. Moving the slider to frame index 2, which lies past the real data, must not add a second box. Repeated failures on slider moves should stay quiet, in line with the existing MissingBitsStored test, which also expects only one box after moving the slider.

The palette test is the positive check. The default fixture value is 40 for frame 0, so pixel (3,3) must come out as (40, 0, 215), with no error box. The interpretation label text must match exactly. A double-click at (3,3) must open a PlotWindow whose `picture()` shows the same colour. This ensures the colour mapping reaches the plot path too, not just the pane. I then close the window and pump the event loop so the next test starts clean.